The Options window's labels (Sound, Direct Sound, Auto save, Effects, Speed, slow/fast, SKILL, Novice/Expert/Master) are painted into the window's background picture at one fixed size. When the window is shown at another size, the text is scaled along with the bitmap and looks blurry or badly sized next to the check boxes. The labels should be real window text, rendered at the size the window is actually shown. Their placement, weights and colours should stay the same. The background picture should keep only the divider rules between the sections.

Right now OptionsPicture draws every label with Label() into the canvas, using picture coordinates that are the window coordinates minus (39, 66). The switch names sit at x 70, Speed and SKILL at x 12, and slow/fast are smaller and drawn in Rgb(100,100,200). Because the text is part of a bitmap, it can only be resampled and is never re-rendered at the display size. The fix is to take the text out of the picture and have OWndOptions create its own OText objects when it starts. The rules can stay in the canvas because lines scale cleanly. A rendered label would change the picture, so a simpler rescale of it would not solve the problem.

I keep each label's data in one small table: text, x, baseline, em size, weight and colour. x is the picture x plus 39, so Sound goes at 109 and Speed at 51. The light colour is 0xC86464 in 0x00BBGGRR order, which matches the old Rgb(100,100,200). Fonts are set with a negative em size and "DejaVu Sans". The old code positioned text by baseline, but SetPosition takes the top of the cell. So I need the ascent, and TextExtent has to gain an ascent field that MeasureText fills from the size metrics it already looks up. If the face cannot be found, MeasureText returns an empty extent, so the ascent is 0 and the text sits with its top on the baseline. That is wrong but harmless, and worth knowing about.

The label pointers go into a labelTexts vector, declared in the header with a forward-declared OText. I add the labels after the skill boxes in Start and clear the vector in Stop. Clearing only drops the pointers, and AddGraph probably hands ownership to the window; that still needs checking. A test should confirm several things: eleven text objects exist after Start, each top equals its baseline minus the measured ascent, the slow/fast and SKILL labels use the light colour, and the background picture no longer contains glyph pixels.